Every windowed indicator (GarmanKlassVolatility, Lag, Cci, Vwap, RollingMax and others) carries its own near-identical update and peek, each checking the input count, pushing or tentatively applying the bar's entries, then evaluating. The duplication invites drift between indicators. The per-bar path should live once, in the shared base.

Today GarmanKlassVolatility::update calls require_values(values, 4), pushes entries(values) and returns evaluate(values). Its peek does the same check, then wraps evaluate in tentatively(entries(values), ...). The only real per-class difference is the required input count, here 4, and in the others 1, 2, 3 or 4. So I give the Windowed template a third parameter carrying that count. The base then supplies update and peek by calling the derived class's entries and evaluate. I'm choosing this over a virtual hook because the template already takes the derived type CRTP-style. Since entries and evaluate stay private, the class befriends Windowed<GarmanKlassVolatility, 1, 4>. update_columns stays as it is.

Every windowed subclass has to move to the three-argument base and drop its own update and peek. For single-input classes like Lag and RollingMax, the base probably supplies a default entries, so their private entries goes away. I still need to check that the base's count check throws the same error as before. Tests should pin down that update and peek give unchanged results, that peek leaves the buffers untouched, and that too few values is still rejected.